The contacts screen reads the contacts and dogs tables itself, with its own SQL and helpers. Reading and adding contacts should go through the kennel layer like other kennel data, so the screen holds no database details and adding a contact is one logged, undoable change.

Today the kennel contacts header offers only addressOf. The owners listing builds its own db::TableSlices over db::tables::contacts. It also carries private helpers that look up dog numbers by exact owner text and read dog fields in batches of 4096 rowids. That pulls SQL, QSqlQuery and a string of db includes into UI code. I'll declare contactsInOrder, which returns a core::RowSource, so callers keep the slice interface without knowing about TableSlices. I'll also declare addContact, which takes a QHash of field values and answers a core::WriteResult<qint64> holding the new number. The dog helpers move beside the other dog reads as dogsOwnedBy and dogFields.

addContact runs inside a db::Transaction and a db::LoggedChange labelled "Added <name>", using the trimmed name. If addNew fails, it returns the error; if update fails, it cancels and returns the error. The row id is taken before the change is landed, and a landing failure is returned as a failure too. Tests should check that one undo entry appears with that label, that the returned number matches the stored row, and that the listing still shows each owner's dogs.